The widget tests share helpers that have grown apart. Each test counts a component's repaints through a static "install" call that hands back a reference with a bare public count field. Whether a display exists is asked of the desktop-window helper class instead of the shared test support. I want the status widget tests (lamp, value readout, lane) to count repaints with a counter that lives and ends in the test's own scope. They should also skip on a missing display through the same shared check the other widget tests now use. No expected count or test outcome should change.

Today the Lamp, ValueWindow and Lane tests each call `RepaintCounter::install` on the component under test. They keep the returned reference as `repaints` and read `repaints.count` as a plain field. The table-driven cases compare that field against an expected running total after each setter call: `setState`, `setText`, `setDimmed`, `setValue`, `setMark`, `clearMarks`. The accessibility test for the status widgets guards itself with `DesktopWindow::available()` and skips when it returns false.

The shared test support is being reshaped. Display and window helpers move into a `testsupport` namespace. The display check becomes a free `testsupport::displayAvailable()` rather than a static on `DesktopWindow`. The selector, button-group and knob tests already follow that shape, and the knob tests use `desk.move` instead of `moveTo`. This file has to follow, or it will stop compiling once the old static goes away.

For repaint counting I prefer a recorder constructed as a local, `RepaintRecorder repaints (lamp)`, with a `count()` accessor. The install form leaves unclear who owns the counter and how long it stays attached. A value the test owns makes its lifetime obvious. It is declared after the component, so it is destroyed before the component and can detach cleanly. A read-only `count()` also stops a test from quietly resetting or editing the tally. I could keep the static `install` and only add an accessor, but then ownership would stay ambiguous, so I won't.

The main edge case is where the recorder starts. In every test it is created after `setSize`, so the resize does not show up in the count. The recorder must start at zero at construction for the existing expectations to hold. Those include the zero repaints for out-of-range mark indices 4, -1 and 99, then 2 after two valid marks and 3 after `clearMarks`. The dimming check captures `before` from `count()`. It expects no change when dimming to the same flag, then `before + 1` after the first real change, and still `before + 1` after repeating it. The recorder must count each repaint request once and must not fold them together, or these per-change totals would drift.

Every `repaints.count` read in these tests becomes `repaints.count()`. Every install call becomes the local construction. The `DesktopWindow::available()` guard in the accessibility test becomes `testsupport::displayAvailable()`. I still need to check whether the accessibility test, or anything else in this file, builds a `DesktopWindow` or calls `moveTo`. Any such use needs the `testsupport` qualification or the `move` rename, matching the other widget test files. The recorder itself has to live in the shared support alongside the display helpers so all widget tests can use it.

No expected value changes, so the existing cases remain the specification. Lamp and ValueWindow should repaint and describe once per real change. The lane should clamp marks to 0..1 and ignore bad indices without repainting. The accessibility test should still skip with "no display" when no display is present. If all of these pass unchanged under the new helpers, the migration kept behaviour intact.